In the editor grid, pressing Delete on a key-column cell does nothing, so there is no quick keyboard way to empty a reference. The user has to open the cell editor and erase the value by hand. Delete on such a cell should blank it.

Today EditorGrid is a plain QTableView with no key handling of its own. Every key goes to the default handler, and that handler gives Delete no meaning. To empty a key cell, the user has to start editing and select the text away. I don't want Delete to clear any cell it lands on. Most columns should keep their normal behaviour, so the grid needs to know which column is the key column. That suggests a setter, setClearableColumn, with -1 meaning none as the default, and the owner sets it. The owning editor code still needs a look to see where that call goes.

In keyPressEvent I act only under these conditions: plain Delete with no modifiers, no editor already open (while editing, Delete has to delete characters inside the editor), a valid current index in that column, and a model that reports the cell as editable. When all hold, I write an empty QString through setData with EditRole and accept the event. Everything else falls through to QTableView::keyPressEvent.

A test should check four things. Delete empties an editable key cell. Delete leaves other columns and read-only cells alone. Shift+Delete does nothing special. While the editor is open, Delete does not wipe the stored value.